Listed words whose final consonant is followed by a vowel are split wrongly unless the vowel before that final is า. ราชา correctly reads ra:-tcha: because the final only starts the next syllable, but one-syllable words with other long vowels, such as those written with เ, are not treated the same way. The rule should depend on vowel length, not on one letter.

In TWordLists::FindInRun, when a listed word is linked into a run and the next thing is a vowel, the code first checks whether the letter before the final is า. If so, it hands the whole word to FindLocked. Otherwise the last consonant's syllable gives way to the vowel's, unless that would leave a single open syllable. The special case is really about vowel length, as in ra:-tcha:, but it is keyed to the spelling. So a word like เดช, with long e: written with a leading เ, misses it and can lose its final. I want to drop the letter test and fold the condition into the existing beforeVowel branch. If the phonemes left after dropping the final are one syllable (no '|') and contain ':', that syllable is long, so the final only starts the vowel's syllable and is not taken away. That catches า and every other long vowel, and needs no list of vowel letters.

Multi-syllable words and short open syllables keep the current give-way behaviour. The า words no longer go through FindLocked but through whatever follows the branch, and I still need to check that ราชา and ราชินี read the same as before. In the test I swap the listed ราช for เดช (de:t2), so the list-and-link case with NamePhonemes (de:2t|tSha4|p_ho3n) and Phonemes (de:2t|p_ho3n) is pinned on a long vowel that is not า.